The drag text for a scene chip carries its payload as Base64-encoded JSON, but nothing checks that payloads of every length round-trip. Base64 pads differently depending on the input length modulo three, and a mishandled padding case would corrupt or refuse a drag. All three cases should be pinned down.

Today the drag-text tests check that a chip's text round-trips and that foreign text is refused. They use one payload, so they probably exercise only one of the three Base64 endings. The JSON's length mod three decides whether the encoding ends in no, one or two '=' characters. A reader that trips on padding, or a writer that drops it, could pass the existing test and still break some chips. Growing the bundle ID one character at a time ("com.example.a", "ab", "abc") with the app ID, display "D" and zone 2 held fixed shifts the JSON length through each residue.

For each bundle, the test should check two things. First, that sceneCanvasDragText yields exactly "korvane-scene-drag:" followed by base64Of the expected JSON, which pins the key order, spelling and padding. Second, that sceneCanvasDragPayload parses the text back to an equal payload. SCOPED_TRACE on the bundle tells the cases apart when one fails. No production code needs to change unless a case fails.